When the clash page exports a file and no program on the machine can open it, nothing happens and the user gets no sign that the file was written or where it is. Instead, the user should be told where the file lives and offered a way to open its folder.

Right now ClashPage's openDocument_ callback hands the URL to QDesktopServices::openUrl and ignores the result. If no handler is registered for the file type, openUrl returns false and the export seems to have done nothing, though the file is on disk. I want the callback to go through one shared helper, openWrittenFile, which tries to open the file. If that fails, the helper calls the prompter's fileNotOpened, which shows the path and a "Buka Folder" button that opens the containing directory. Using the database's prompter, not a QMessageBox built in the page, keeps the dialog swappable in tests and reusable by other export pages.

The callback now captures this to reach dm_, which is fine because the std::function belongs to the page. It converts the URL with toLocalFile, so it assumes a local file URL. Any callers that set openDocument_ to something else in tests probably stay valid. The prompter test should check that the box text matches fileNotOpenedText, contains the path, and offers the folder button.